Several source files don't match the project's formatting style. One-line function bodies share a line with their signatures, and some long lines run past the column limit. The code should be reformatted so that it matches the formatter's output consistently and later diffs only show real changes.

In this file, Table::Header, Table::WidthPx and Table::Rows each put their whole body on the signature line. Other functions, like Table::Cell, already use the multi-line form. That mix is what the formatter flags. The same pattern shows up in GridModel accessors, SetPrintHandler, Say, and in long argument lists elsewhere. This looks like a style setting that forbids short functions on a single line, plus a line-length limit. I'll apply the formatter across the affected files instead of hand-editing just this one, so every file converges at once.

Behaviour has to stay exactly the same. The ternaries in Header and Rows, and the columns_ lookup in WidthPx, keep their operands and order, and only whitespace changes. In-class inline bodies such as Figures::Null stay on one line in other files, so I'm leaving those alone. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.